When a restore runs against a unit and one request goes unanswered, the outcome depends on which request was lost. A lost write is sent again and the row still lands. But if the unit misses the challenge that comes before a protected setting such as "Oxygen part (%)", the restore gives up on that row, reports "Failed to connect to unit", and leaves the old value on the unit. One dropped packet should not cost a setting. A lost challenge or acknowledgement should be recovered the same way a lost write is, so the restore checks out fully on the unit.

Right now the link adapter's `handshake(version)` runs `link_.Handshake(version)` exactly once inside `host_.waitOnLink` and returns whatever came back. The restore test helper `restoreIgnoring` makes the simulated unit ignore one request, counted from the point after the unit was read. With `skip` set to 1 the lost request is the first write, and the restore recovers: everything is checked, four rows are written, none are missing, the code is 1, and the unit ends up holding the file's values. With `skip` set to 4 the lost request is the challenge before "Oxygen part (%)". The existing test expects that row to end up in `notWritten` with the notice "Failed to connect to unit", the code to be 0, and the oxygen part to stay at 99. That expectation records the gap I want to close.

The cause is that writes are retried and the handshake is not. A single unanswered challenge fails the whole exchange, and the restore job treats that as a row it could not write. I want the handshake to be as forgiving as a write, using the same retry budget, `kWriteTries`, so both kinds of loss behave alike.

I'll put the retry in the adapter's `handshake`. Inside the `waitOnLink` callback I'll loop until the result is 1, the tries reach `kWriteTries`, or the link stops reporting connected. Each pass calls `link_.Handshake` from the start, so every try begins with a fresh challenge. I prefer that to resending only the missing acknowledgement, because an acknowledgement belongs to the challenge it answers and a stale one may not be accepted. I could instead retry the whole row at the restore job level, but writes already retry at the link layer, and keeping handshake retries in the same place keeps the restore job simple. The loop leaves early when the link drops, so a unit that is really gone does not use up the tries. It also returns the last result, so a handshake that keeps failing still reports failure as before.

Once a lost challenge heals, the existing test loses its way of producing a row the unit does not hold. The helper needs another route. I'll give `restoreIgnoring` an `oxygen` parameter, defaulting to 94, for the file's oxygen part. I'll also let `skip` be 0 to mean no fault at all, and only set `ignoreEvery` when `skip` is positive. Then the "not held" test can restore 91, which is below what the oxygen editor allows. The unit receives 92, and the check finds the unit without the file's value. That row is named in `notWritten`, three rows count as written, the code is 0, and the unit holds 92. I'll rename that test to say the unit does not hold the row, rather than that it did not take it. It will stop asserting the connection notice, since no connection is lost in that case.

The recovery test should cover both losses. I'll loop it over `skip` values 1 and 4 with a fresh bench each time, and tag the key assertions with the skip value so a failure says which case broke. For both values I expect the restore to be checked, four rows written, nothing missing, code 1, and the unit holding metric 0, brightness 1, surface setpoint 95, and oxygen 94. I'll also update the helper's comment to call request 4 the challenge and to document the new zero case.

Other handshake callers, such as connect or firmware paths, probably also gain these retries. It is worth a quick look that none of them relied on a single attempt failing fast.